The life-stage wording ("baby", "toddler", "child", "teen", "young adult"/"adult", "elder", or the raw number when the game has no name for it) is written out twice: once in the sim filter's fact gathering and once in the neighborhood diff. The two copies can drift apart, so filters and diff reports could describe the same sim differently. One shared definition is wanted, so that both places always agree.

The sim filter code has a file-local StageName inside an anonymous namespace. GatherSimFacts uses it to fill f.lifeStage. The neighborhood diff has its own StageWords with an identical switch: 1, 2, 3, 16, 19 (young adult when youngAdult is 1, otherwise adult), 51, and any other value falls back to std::to_string. The diff uses it in SimChanges for "life stage: ... → ..." and for the "born (or moved in)" line. Both copies are private to their files, which is why the switch got duplicated. I keep the sim filter's version as the single copy because that file already describes sims in words. I move it out of the anonymous namespace and give it a name that makes sense from outside. I declare it in the sim filter header next to SimFacts, with a comment about the fallback. The diff file then includes workspace/sim_filter.h, deletes StageWords, and calls the shared function.

The behaviour should stay exactly the same. The young-adult check still depends on youngAdult == 1 only when lifeStage is 19. Unknown stages still print as the bare number. Because the function is now external, I should check that nothing else in the namespace already uses the same name. A test should cover every named case: stage 19 with youngAdult set to 1 and to something else, and an unlisted number. It should also check that a diff's life-stage line and a filter's lifeStage fact give the same words for the same sim.